The firmware update decides for itself when to cut its read-back check short. It looks straight at the program's global stop signals, so a caller cannot choose what counts as "stop". A new multi-port station command needs to end updates on its own terms. The window should keep its current behaviour: a signal still ends the read-back at once.

Today verify_phase calls StopSignals::requested() in four places. The first is right after the write, where it returns Check::Stopped. The second and third are inside the ReplyWait predicate and the goOn loop condition during the read-back. The fourth is after the loop. So the firmware class is tied to the process-wide signal state. A station that runs several ports probably needs to stop one unit, or all of them, under its own control, and a global hook cannot express that. The progress callback already shows the pattern to follow: the caller passes it to update(), and it is stored in a member for the length of the run and cleared afterwards. I'll do the same with a StopAsked std::function<bool()>. It defaults to empty, and a small stop_asked() helper treats an empty callback as "never stop".

The lambdas now capture this so they can reach stop_asked(). The firmware file drops its stop_signals include, and TForm1::Button2Click passes &StopSignals::requested, so the GUI behaves as before. The callback has to be reset to nullptr after run_update, just as progress_ is, so no stale callback leaks into a later run. A test should pin down three things: an empty callback never stops, a callback that returns true right after the write gives Stopped with the image still written, and a stop during the read-back ends the waits early.